The transition engine's public names still carry the old cryptic prefixes: TTEStepping, EAbort, ETransitionError, and headers like teForm.h. They make the API hard to read and to discover for anyone writing or calling effects. The engine's types and headers are being given plain, descriptive names, and the command-line tool (render and bench modes plus its top-level error handling) must keep building and behaving exactly as before under the new names.

This file is the command-line driver. render and bench each build a stepping record, set a PassStarted callback (render also sets Step), and call ExecuteOnImages. They catch EAbort silently, because a pass without frames just leaves the new picture. main catches UsageError, then ETransitionError, then std::exception, and prints each message after the "lumetta-fx:" prefix. It also includes teForm.h. The engine header now declares TransitionError and TransitionAborted in place of the old exception classes, and the stepping record is called FrameStepping. So this file will stop compiling until it uses those names and the renamed form header, form_reader.h. I'm keeping this a pure rename with no compatibility aliases. Aliases would let stale names live on, and the tests, the demo form and the engine are moving to the new names too.

Ordering matters in main. TransitionError derives from std::runtime_error, so its handler has to stay ahead of the std::exception catch or it never runs. TransitionAborted derives straight from std::exception, so the local catches in render and bench must keep catching it by that exact type. Otherwise an abort would fall through to main and print "Operation aborted". Behaviour must not change. A test should check that a frameless pass still finishes quietly, and that an engine error still prints its message and exits the same way. I still need to grep the rest of the project for leftover old names and includes.